The test sources for the Chromium plugin and the vxsearch tool no longer match the project's formatting. Many lines run past the narrower column width the code is now meant to keep, so the formatter rewraps them on every run and the files show noise unrelated to any real edit. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test does or checks. The same cleanup pass also stops each preferences dialog from repeating its own OK, Cancel and close-box handling.

This fixture builds a small installation before each test. It copies every DLL from the build folder into a "prog" subfolder, then vxsearch.exe and Plugins\Chromium.vll. It writes a Bookmarks file into the Chrome default profile and the Edge profile, and adds history rows to "Profile 1" and to Edge through ChromiumHistoryDb. Last, writePrefs writes a minimal Verbinox.xml whose Core element takes the given attributes. The vxsearch helper starts the executable with CreateProcessA in the temporary folder and splits what it prints into tab-separated rows. None of this logic is wrong. The trouble is that many statements were wrapped for a wider line. With the narrower limit the formatter breaks them in different places, so the file never comes out of a formatting run unchanged.

The need, then, is only layout. I want the file to be exactly what the formatter produces at the current limit, so I rewrap the long statements the way it does. The CopyFileA call in the DLL loop breaks after its first argument. The ASSERT_TRUE around CopyFileA for the two named files opens on its own line. The bookmark writes and the "Daily News again" history add wrap inside their ASSERT_TRUE. The CreateProcessA arguments move DETACHED_PROCESS to the second line. The EXPECT_EQ on the first row in ChromeAndEdgeProfilesAreSearchedInBothModes splits before its expected vector.

I could hand-tune wraps that read better to me, but another formatter run would undo them. A suppression comment around the long blocks would work too, but it would leave these files outside the shared style for no real reason. Running the formatter and accepting its output is the only choice that stays stable. The other Chromium test file and its shared helpers, link, folderNode and bookmarksFile, get the same treatment so the whole suite settles at once.

I have to be sure each rewrap is meaning-neutral. In writePrefs the XML is built by joining string literals around coreAttributes. The pieces must stay in the same order with the same spacing and newlines, since a test that passes attributes relies on the Core element's exact form. The "<< file" after the ASSERT_TRUE must still attach to that assertion, so a failed copy still names its file. The parentheses around the std::vector initializer in EXPECT_EQ must stay, or the commas inside the braces would split the macro's arguments. The CreateProcessA arguments keep their order: inherited handles, DETACHED_PROCESS, and the folder as working directory.

Alongside this, each preferences dialog repeats the same switch: apply and end with IDOK on OK, end with IDCANCEL on Cancel or WM_CLOSE. I am moving that into a default handle in the dialog base class, with an onOk hook that runs before the dialog ends with IDOK. ExplorerPrefsDlg then only renames apply to onOk and drops its own handle. Its comment about switching indexers on the window thread still holds, because onOk runs from handle on that thread. Other dialogs that override handle probably need the same check, and dialogs with extra controls can still override handle and pass OK and Cancel on to the base.

Nothing here calls for a new test. What must hold is that the existing fixture and test cases, including ChromeAndEdgeProfilesAreSearchedInBothModes, build and pass with the same expectations. A second formatter run over these files should then report nothing to change. For the dialog part, the Explorer preferences should still save on OK, discard on Cancel, and close on the close box as before.